The emoji filter still includes the old catch-all UTF-8 header and uses its character set and rewriter. Those pieces now live in a separate text module, and the filter should use that module like the character filters do. The EMOJI set should also note where its ranges come from, so nobody mistakes it for Unicode's Emoji property.

Right now the emoji module includes core/utf8.h and declares EMOJI as a utf8::CharSet. process_with_log walks the input with a utf8::Rewriter. It returns early when the action calls for no change. Otherwise it sets remove from the action kind and uses skip_to(EMOJI) to pass over everything but emoji. The quotes, repeat, cjk_compat, cleanup and kanji modules are moving to core/text/char_set.h and core/text/rewriter.h. Keeping emoji on the old header would leave the last user of utf8.h and split the code between two namespaces.

I'll swap the include for the two text headers and change utf8:: to text:: on EMOJI and the Rewriter. The loop logic stays as it is. I'll add a source line saying the ranges are whole blocks from Blocks.txt that the team chose, not the Emoji property of emoji-data.txt. This fits the existing note that signs like © and the keycap mark are left out on purpose. No behaviour should change, so the existing emoji tests should pass without edits, including output with and without logs. It's also worth checking whether any code still includes core/utf8.h.